Drawing the timing tower costs too much every frame. Each row is a dozen texts, a ring and a few hundred small fills, all drawn again over a translucent backing even when the row has not changed. The canvas should be able to keep a small, rarely changing translucent piece such as a table row and blend it back in later frames. The result must look the same as drawing it directly, within one level of rounding, at both 1× and 2× pixel ratios. It should be drawn again only when its key changes. A test for the painter canvas should pin this down.

Today the painter canvas keeps only whole-surface opaque layers. These are drawn once per key at the surface size and pixel ratio, then copied in source mode. Everything translucent on top is drawn fresh each frame. Tower rows are the expensive case: many texts and small fills at fractional positions, over a backing that is partly transparent. I want a second kind of cache on the Canvas interface. The base class simply calls draw. The painter canvas draws the picture once into a transparent premultiplied image that covers `area`, then blends that image on later calls.

The hard part is pixel fidelity. If the picture image were placed at a fractional offset, or scaled, every antialiased edge would be resampled and the result would drift from the direct drawing. So I snap the image origin to whole surface pixels with floor and ceil of the area. I draw into it with the picture painter translated by minus that origin, so fractional coordinates keep their place within a pixel. I use the picture path only when the painter transform is at most a translation by whole numbers and the device pixel ratio is whole. In any other case, and also when the area is empty or not finite, I just call draw. The remaining difference comes from blending premultiplied coverage once instead of per primitive, which is about one level of rounding.

The lookup matches on key, area, surface height and pixel ratio. Height is in the match because to_qt flips y against the surface height. The cache has to be bounded by both a count and a byte total, because at high resolution and ratio 2 a single row runs to megabytes. I evict from the back of a most-recently-used deque. The header comment and the class declaration need to describe this. The window code that uses rows can then move the tower backing into the opaque layer, folding it into that layer's key.

The test builds a row with fractional left, top and bottom, and includes a right-anchored text, fills at fractional x and an outlined circle. It draws them over a translucent fill at ratio 1 and at ratio 2. For each ratio it compares a direct drawing against two passes through the picture: the first pass draws the picture, the second blends the kept image. Each pass must stay within 1 per channel. The draw callback must run only once across the two passes. A new key with another colour must draw again and must differ from the direct image.